When a user edits a line's day quantities in the workbench, the small load chart is fully redrawn after every recompute. That rebuilds every bar and lays out hundreds of day labels again, even though one line's change touches only a few days. Editing feels sluggish because of it. After a line's days change, the small chart should update straight away and show exactly what a full redraw would show. It should not wait for or trigger a full redraw when the chart already shows that resource and window.

Today the chart's bar filling builds a fresh QStackedBarSeries with new QBarSets and swaps out the old series. It also resets the category axis and range every time, so even a one-day change pays for a full layout of every label. Elsewhere, the recompute of a line's consumption produces per-day deltas for each resource. The new in-place path needs the chart to keep its own sets and to change only the values that moved. A full refresh then remains only for the cases where the shown state doesn't match.

I also need a test that runs the new in-place path and compares it with what a full refresh would give. I select the first row and recompute once, because the first recompute after scrolling widens the loaded range to the window. Then I flush and read the JZ bar for 20260105. Its index comes from the date minus the floor of mgMPSTC->Start(), and I assert it falls inside PointCount(). The value starts at 20. I set that day's text to "40" and recompute without flushing.

The test pins down three things. RefreshPending stays false, which proves no full redraw was queued. The JZ bar reads 8 immediately. Finally, I collect every value of seZ, seF, seJZ and seJF, force RefreshLoadChart plus FlushLoadChart, and expect the same vector. That last check guards against drift: a wrong day index or stale days outside the edited line. Comparing whole vectors, not one day, catches neighbours changed by mistake. <cmath> is needed for std::floor.